The tuning test file does not match the project's formatter. Running the formatter over it changes three things: how the two tables of test cases wrap, and how one trailing comment lines up with the comment on the next line. That leftover churn shows up in unrelated changes and in any format check. I want the file to be exactly what the formatter produces, so a later run leaves it untouched. Every test case and expectation must stay the same, so only layout changes and no test behaviour does.

In the `bandType` test, the braced list of eight `Case` values opens on the `for (const Case c : {` line and continues three per line, aligned under the opening brace. The layout test writes all nine of its cases one per line. In the texts test, the comment after `EXPECT_EQ(image.read(qtAddress(3, 0)), 0xFF);` has a single space before it, so it does not line up with the comment on the line below. None of this is wrong, but it is not the formatter's output. The likely cause is that the file was written or edited by hand without running the formatter, or before its settings were last changed.

I will run the formatter and take its output rather than hand-tune the layout or wrap the tables in formatting-off markers. Markers would keep the one-per-line look, but they spread exceptions through the tests, and the point is a file the tool can own. The formatter moves the first `bandType` list onto its own line after `for (const Case c :` and packs four cases per line. It pairs the layout cases two per line. It aligns the two trailing comments. The sibling Qt test for the deviation window probably needs the same pass, since its include order and `private slots:` indentation are also off. I will look at the remaining test files too, so that no single file stays out of step.

One edge case is the layout cases that carry trailing comments, such as `Case{1, 7, ...}` with its note about list 8 and `Case{2, 8, ...}` with its note about the first ten tones of list 15. A trailing comment forces a line break, so those two cases stay on their own lines. The comments must still sit next to the case they describe after repacking. I also need to check that no case is lost, duplicated or reordered when lines are joined. There should still be eight `bandType` cases and nine layout cases, with the same band limits, types, labels, column counts and first and last tones.

Since nothing in behaviour changes, no new test is needed. What I want to confirm is that the suite builds and these tests still pass with the same `SCOPED_TRACE` output. I also want a second formatter run to leave the file byte-for-byte unchanged, which shows the layout is now stable under the tool.